zorhostd is about to parse XML on more than one thread: its monitor thread, plus a check of request texts. The reporter, its error flag and the request reader in this XML utilities layer are shared by the whole process, so two parses at the same time can corrupt each other's results. The host needs one way to run its parses one at a time.

Today this header has a single process-wide reporter whose flag resetXMLErrors clears, and a request reader released at TerminateXMLUtils. None of these are guarded. That was fine while the host parsed on only one thread. zorhostd is now gaining a request screen, installed through HostSession::setRequestScreen, whose before and after hooks run around routed requests. Those hooks will probably parse request texts while the monitor thread also parses. Two concurrent parses would then trample the shared flag and reader.

Making the reporter and reader per-thread would reach into the parser setup and the module's own copy of the library. I would rather expose one function-local static std::mutex from hostParseMutex(). A host holds it around each parse. The module never takes it, because it parses on its host's request path alone. The header needs <mutex>. The zorhostd callers, both the monitor thread and the screen, still need a look so that each parse happens under the lock. A test should run parses from two threads, one of them malformed, and check that each thread sees its own error state.